The bit-stream plane decoder takes the whole pipeline reader state. That state is also where it picks up the current method and model flag, so it can't be driven from just a payload. Its inputs should be explicit: the payload being read, the plane's coding, and somewhere to report row progress. Then the codec can be used and tested without the pipeline.

Today decodeBitStream takes a ReaderState and reads the coding variant and context flag from its currentMethod and currentModelFlag. Inside, readBits, decodePrefixSymbol and copyMatch all go through that same state, and copyMatch marks damage on it. So the codec header depends on pipeline/reader_state.h. Tests have to fill in payloadStart, cursor, segmentStart, payloadEnd and those two fields just to decode one plane. That coupling is the problem. It would be smaller to keep the state and only stop reading the method fields, but the codec would still pull in the pipeline type.

Instead I pass a PayloadReader for the bits and the damaged flag, and a PlaneCoding carrying the method and model flag. I also pass a RowProgress reference, so the decoder can report finished rows while it writes (it will keep a rows-counted tally and a next-count position). Every helper moves to PayloadReader. The bitstream tests change from filling a state to building a reader and coding, and the method-2 test helpers to building a reader and a payload head. Tests should still check that nothing is written past the n bytes, that an empty plane consumes its stream, that a truncated stream ends damaged, and that the trailing marker reads back.